The Board class keeps all of its state as one flat list of fields. Water level, combo flash, the current board state, the pause and gravity switches, the pointer selection and the frame clocks all sit side by side. Because of that, it is hard to see which fields belong together, and tests have to reach into the board field by field. I want the board's state grouped into named parts by concern. The behaviour must stay exactly as it is, so the puzzle, stampede and strategy modes all play the same.

Today the puzzle-matching code reads and writes loose members of Board directly. When MatchRows saves a row, it raises waterY by one, capped with std::min at height - 20, and sets comboFlash to 3. StartSwap clears selected and sets state to Swapping. PuzzleChecks moves state from Settling, Swapping and SwappingBack into Playing, Settling or SwappingBack, depending on tick.settled and MatchRows. Update, GravityStep and FallStep touch the same fields. They also use paused, gravity, frame4, frame6 and the ark and Orrin fields, all of them flat.

I am regrouping these fields into small aggregates:
- flow holds the state, the pause and gravity switches and the effective level.
- water holds the water level and the ark position and line.
- combo holds the flash.
- pointer holds the selected piece, the selection and the last activity tick.
- clocks holds the frame counters.
- hero, effects, noMoves and stampede hold the rest.

I prefer this to splitting Board into subclasses or separate objects with their own methods. It is a rename of storage only, so every line keeps its exact logic. The min bound, the flash value of 3 and the state transitions in PuzzleChecks all stay the same. Grouping also lets the tests reach the parts through one accessor instead of through scattered public fields.

Every use has to move together: MatchRows, StartSwap, PuzzleChecks, Update, GravityStep, FallStep and NoMovesCheck, plus whatever else refers to the old names. The compiler will catch any I miss.

The existing puzzle tests should pass unchanged once they read values through the grouped parts:
- a lineless swap takes 52 ticks and leaves the water at 300.
- a three-line swap raises the water to 303 and scores 30.
- in a cascade, the water rise equals the score divided by 10.
- a press during a swap leaves nothing selected.